The `--help` output covers only the main commands, so a user reading it never learns about the `loop` subcommand. That subcommand regulates the built converter in voltage: it designs or checks the compensator, draws the Bode diagram, and gives the step responses. The general help should describe `loop` briefly and print its usage, so the feature can be found from the help text.

Right now `RunCommandLine`, when given `--help` or `-h` and nothing else, writes `kUsage` followed by `kHelpDetails` and exits with `kExitSuccess`. `kHelpDetails` ends with the exit-code paragraph and says nothing about `loop`. The loop subcommand probably has its own usage string, presumably `kLoopUsage`, and I still need to confirm that it exists and is declared where this code can see it. I want to print that same string instead of writing the loop syntax a second time inside `kHelpDetails`, so the two texts cannot drift apart.

The plan is to end `kHelpDetails` with a blank line and a short Italian paragraph on what `loop` does, finishing with "Uso:". After that I append `kLoopUsage` to the `--help` output. Because the paragraph ends in "Uso:", `kLoopUsage` must begin on a fresh line and the whole output must end in a newline. The check that rejects extra arguments after `--help` stays as it is. A test should confirm that `--help` returns success and that its output contains the new paragraph immediately followed by the loop usage text.